Code that talks to the launcher's backend service builds its URL paths by hand, with its own escaping, in several places, including the loader version lookup. I want the service's routes kept in one place so that changing an endpoint or its escaping doesn't mean hunting through every caller.

Right now `loader_versions` builds "/v1/loaders/%s?mc=%s" itself. It uses `format_alloc`, passes the lowercase loader name and a `url_escape`d Minecraft version, and hands the result to `service_get`. The manifest and version loaders do the same with their own literal paths. Each caller has to know the route layout and remember to escape, which is how drift creeps in.

I'll add a service layer header and call a named wrapper for the loader endpoint, passing the loader name and raw `mc`. A shared path-prefix constant would still leave the query string and escaping to each caller, so it isn't enough. The wrapper must escape `mc` exactly as before, including versions with unusual characters.

Everything after the call stays as it is: the `cJSON_IsArray` check on "versions", the `loader_order_service` path and the fallback when the service fails.

The manifest and version fetch callers switch over as well. I'll also drop a stray blank line here.

A test should pin down that the wrapper requests the same path and query the old code built for a given loader and version.